The counter-process test driver can create orders, pay, annul and copy, and it can mix in hand-overs now and then. It cannot make several counters started together hand over only, oldest order first. So there is no way to test two counters racing for the same order. We need that mode to check that each order is handed over and paid exactly once, and that a counter that comes second is told so.

Today the main loop picks one branch per iteration from o.accion: pagos, anulaciones or copias. Otherwise it falls to the default, which calls puesto.NuevoEncargo(). With --entregas, every iteration where i % 3 == 2 first tries puesto.Entrega() and only creates a new order if that returns false. Hand-overs therefore always come mixed with new orders. Each process mostly works on orders it made itself, so concurrent counters rarely contend for the same order. The race I want to exercise never happens.

I'll add an "entregas" value for --accion that only calls puesto.Entrega(). It leaves the loop when that returns false. Presumably that means nothing is left to hand over, so the process ends instead of spinning or falling back to creating orders. Reusing the --entregas flag would not do, because it keeps interleaving new orders. Entrega probably picks the oldest pending order, so counters started at the same moment collide on it, and I still need to check that. The usage line and header comment should list the new action. The test should seed k orders with deposits and run n counters with --encargos k. It should then check that there are k "entregado" lines in total and that any "mensaje" line mentions "en otro mostrador". Each order should end with exactly two caja rows summing to its price, and there should be no integrity failures.